On the entry screen, a keyboard user often cannot tell which control has the focus. Some controls are drawn with a forced light look, and on those the platform focus cue is faint or missing, so tabbing through the fifteen visible stops leaves the user lost. Every stop should show a clear focus mark around it, whatever the control's own style. Separately, under a dark desktop theme, the open drop-down list of the period combo box comes up dark even though the closed box and the rest of the window stay light.

Today the window depends on each control's own focus drawing. Controls such as Combo1, VScrl and the TBData fields get a forced light palette so the window stays light under a dark theme, and those styled controls do not reliably show focus. I want one overlay owned by the window that follows the focused widget and draws a ring around it. Tuning each control's style to paint its own focus would mean touching every control type, and a custom look could still hide it again. The frmVorel header gets a focusRing member, and buildControls creates it last, after the other controls exist. The ring's code and header still need checking. I also need to look at the duplicated focus_ring include in the main window source, which is harmless but untidy.

The combo's popup list is a window of its own and does not inherit the box's palette. So besides SetLightPalette(Combo1), I apply it to Combo1->view() and to that view's window(). That means including QAbstractItemView.

For tests: tabOrder already checks the chain. After clicking But1 to show the entry screen and waiting for the window to become active, I give each visible stop in the expected chain focus with Qt::TabFocusReason. I then check that focusRing->target() is that control, that the ring is visible, and that its geometry contains the control's rectangle clipped to the window rect. Hidden stops are skipped, and the count should be exactly 15. In darkThemeKeepsTheWindowLight I open the popup with showPopup, check that Combo1->view() is light, then close it with hidePopup so later clicks are not disturbed.